In FitOutcomeLine, each case puts its label and its long return message on one line. Several of these lines run past the line-length limit the rest of the code keeps to. That makes them hard to read and review, and formatter checks flag them. The code should be brought back within the project's formatting style without changing any message text.

FitOutcomeLine switches on st.fitOutcome. It returns one fixed message for each FitOutcome value: an empty string for kFitted, and one sentence each for kEvaluated, kSingular, kNotFinite, kDiverged and kDampingLimit. Every case puts its return on the same line as its label. The failure messages are long, so those lines go well past the width the surrounding code keeps. I could shorten the message wording, but other code matches these strings exactly, so the text has to stay byte-for-byte the same. The fix is layout only: move each return onto its own line under its case label. The fallback return "" after the switch stays as it is.

The behaviour does not change at all. The existing tests that look for "NO FIT: every parameter fixed, the model at the given values" in the console report should pass unchanged. The test file that checks these messages also has long string literals. I am rewrapping those as adjacent literals so they stay within the same width, while the concatenated text they compare against stays identical.